Today a patch replacement is submitted to the processor as two adjacent booleans, "recover" and "notify host", followed by an optional expected revision. At call sites such as enqueuePatchState(*patch, nullptr, true, true, std::nullopt) nobody can tell which flag is which, and swapping them still compiles. I want each call to name its options so readers and reviewers can see whether a replacement recovers retained state, notifies the host, or checks a revision.

enqueuePatchState currently takes the state, an error out-pointer, then bool recover, bool notifyHost and an optional expectedRevision. Internally, recover gates both the retained-state refusal and the later reset of retainedFailedState that unmutes the output. notifyHost decides whether the host hears about the parameter changes. Because the two booleans sit side by side, a call like (…, false, block % 100 == 25, …) in the realtime-safety test only makes sense if you already know the order. I'm grouping the three trailing options into a small aggregate, gravlox::PatchReplacement. Call sites then use designated initialisers such as {.recover = true, .notifyHost = true, .expectedRevision = revision}, and {} gives the plain "no recover, no notify, no revision check" case. I prefer this to named wrappers or separate overloads because the function keeps one signature and the defaults stay obvious.

Inside the function I'll read options.recover and options.notifyHost, and bind a reference to options.expectedRevision so the stale-revision check is untouched. Behaviour must not change. Every caller needs updating: setStateInformation, the editor's preset path (recover = confirmed), and each test that submits patches. In this hand-over test, the refusal-counting loop and the call that is expected to be refused switch to {}, and the recovering calls spell out their fields. The existing assertions already pin down the behaviour: submissions without recover are refused while retained state exists, and recover plus a matching revision succeeds.